Loading the script API definition is noticeably slow and memory-hungry: building a full document tree for the whole API file costs more than the rest of an inspection. I want the API file read in a single lightweight pass. The resulting class event tables and command names must be exactly what they are today. A file that is not well-formed XML must still be rejected with the same "not an API definition (line N: message)" error. After a failed load, no half-filled tables may be left behind.

Today `ScriptApi::loadXml` parses the whole byte array into a `QDomDocument` and then walks it. It calls `elementsByTagName("class")` on the document element and, inside each class, `elementsByTagName` for `event` and `command`. Events are numbered with one counter across all classes. When an event's `script` id lies ahead of the counter, the counter pads with repeated copies of that event's name, stopping at 0x8000. Commands are stored by id, and the first name for an id wins. The file can be up to 16 MB under `maxApiSize`, so holding it as a DOM is the main cost. The tree is only walked once in document order, so nothing needs random access to it.

I am replacing the DOM with a `QXmlStreamReader` and tracking element depth myself. `elementsByTagName` on the document element searches descendants but not the root itself. I get the same effect by only starting a class at depth greater than 1. I remember the depth at which the current class opened. A `Class` value is built up while inside it and appended to `classes` when the matching end element arrives. Events and commands count only while a class is open, so stray ones outside any class are ignored as before. `scriptId` now takes the attributes rather than an element. It still parses with base 0, so hex ids keep working, and it still returns 0 on failure. The padding loop, the 0x8000 cap and the first-wins rule for commands stay as they are.

One behaviour changes at the edges. With `elementsByTagName`, a `class` nested inside another `class` is listed as its own class, and its events are also counted into the outer one. With the depth tracking, a nested class is not opened separately, so its events and commands go to the outer class only. I doubt real API files nest classes, but I should check the actual file before relying on that.

Error handling moves to the end of the loop. The stream reader reports errors only after reading up to them, so by then some classes may already have been appended. I clear `classes` and `commands` on `hasError()` and return false without setting `loaded`. I keep the message format, using `lineNumber()` and `errorString()`. The wording of those messages will differ from what QDom produced, which is acceptable.

Elsewhere, if nothing else uses QDom, the project's dependency on the Qt XML module can probably be dropped; that needs a look at the build files. I use `QStringRef` for the tag name, which ties this code to Qt 5. Under Qt 6 it would need `QStringView` or `auto`.

A test should load a small API with two classes and pin down several things. Events must be numbered across classes, and a gapped `script` id must pad entries with the event name. A hex id must parse. A duplicate command id must keep the first name. An event outside any class must be ignored. A truncated or malformed file must return false with a "line N" error, leave the tables empty, and leave the API not loaded.